Several test files each carry their own copy of the same helper that spins the event loop until a condition holds. The copies differ in default timeout and in how they sleep. The headless recording test's copy waits up to 20 seconds. The tests should share one waiting helper so they behave the same way and fixes land in one place, while the recording test keeps its longer allowance.

In this recording test, waitUntil is a local function in the anonymous namespace with a 20000 ms default. It polls processEvents with a 5 ms budget and sleeps 2 ms between checks. Other tests have near-identical copies with 10000 or 5000 ms defaults and 1 ms sleeps. One copy already runs the loop with a 5 ms wake timer, a deadline and WaitForMoreEvents, plus a settle helper built on it. That version becomes the shared one in eventwait.h, with its default raised to 10000 ms. It waits on events instead of busy-sleeping, so I drop every local copy and include the header.

The shared default is 10000 ms, not 20000. So this file's two waits must pass 20000 explicitly: the one for the station's second connection to close, and the one for the folder bytes to cover header plus audio. Otherwise the headless run, which launches the program, would get half its old time. The files that relied on 5000 ms defaults now wait up to 10000 ms, which only loosens them. The tests themselves pin this down: they should still pass unchanged, and the header must build and link cleanly wherever it is included.